Three of our integration tests, covering the reward dialog flow, printing on the private CUPS server and the media player, each carry their own copy of the same process helpers. These locate the source folder and run a program to completion with merged output and a kill on timeout. The copies have already drifted in timeout and environment handling. I want a single shared version that all three use, so fixes land once.

Each test file defines its own sourceDir(), which reads VELMORANT_SOURCE_DIR and otherwise resolves "../.." from __FILE__. Each also defines a Finished struct and a run() that merges channels, waits, kills on timeout, and reports -1 for an abnormal exit. The versions differ. The dialog test's run() is fixed at 60000 ms. The printer's run() takes an optional QProcessEnvironment. The media test's run() takes a timeoutMs defaulting to 30000. I'm moving all of this into one support header and source. It gets two run() overloads: one with a timeout, and one with an environment plus a timeout, both defaulting to 60000 ms. That covers every current caller without a single catch-all signature.

One subtlety is the __FILE__ fallback. It now resolves from the new file's location, so the relative path has to be checked against where that file sits. The media test's calls that relied on the 30000 default now get 60000 unless they pass a timeout explicitly. I still need to check whether any of them depends on failing fast. The new source file has to be added to each test target's build. A check should confirm that all three tests still find their scripts and that a hung program still comes back with exitCode -1.